The directory grid (Group and Individual directories) does not say which CSV export column each of its grid columns stands for, so a paste into it cannot be matched to the right fields. Also, every refill of the grid, even of the directory already on screen, redraws it from scratch and loses the user's place. Other parts of the editor also need a way to select a given entry's row. The grid should take pastes by column and keep its place on refill.

Right now the grid is built with a cell callback that switches on the column, plus a refill hook, but nothing that names a column's CSV heading. The channel grids are getting headings per column for the same paste path. For the directory, I derive the heading instead of hard-coding strings: I pick CsvList::Group or CsvList::Individual from directory_ and index into ListHeadings(host_.Data().Settings, host_.Model(), list). Only columns below 3 get a heading; any later column gets an empty string, so it takes no pasted cells. I use .at() so that if ListHeadings ever returns fewer than three headings, the lookup throws instead of reading past the end. I also add a small public method that selects an entry's row, since callers elsewhere probably want to land on an entry after acting on it.

Fill always calls grid_->Show today, which probably resets the scroll and current row. That is wrong after an in-place change such as a paste, a reorder from DirectoryOrderMenu, or the grid's own refill. So I compute "again" before directory_ is overwritten: the page is visible and the node belongs to the same directory. In that case I call grid_->Refresh, otherwise Show, so switching directories or opening the page still starts fresh. Tests should check that each of the first three columns maps to the correct heading for each directory and that later columns map to none. They should also check that refilling a visible grid keeps the current row, while switching directories does not.